The test that walks the sample corpus builds its own file list: every corpus file except the manifest and the other macro tool's samples, sorted by name. Other corpus tests probably need that same list. It should come from the shared corpus test helpers, so every test enumerates the corpus the same way.

This test file has a local `corpus_files()` that recursively walks `kCorpus`. It skips anything that is not a regular file, skips `manifest.jsonl`, and skips files whose parent directory name starts with "decalage2+". It sorts what remains. The rest of the file already pulls `extract_corpus_project`, `vba_project_entry` and `corpus_dir()` from the `test_corpus` namespace. So the file enumeration is the one corpus-level piece still living locally, and any other test wanting it would have to copy it. I'd rather have one definition in the `test_corpus` helpers, alongside `corpus_dir()`, than copies that drift apart on the exclusion rules.

I'll move the function there under the same name and return type. Here I replace the local definition with a `using test_corpus::corpus_files;` declaration, so the call sites stay unchanged. The shared version has to keep the same behaviour: both exclusions, regular files only, and the sorted order. Tests probably rely on that order for stable output. The headers that only the removed loop needed in this file, probably `<algorithm>`, might now be unused and are worth checking. The helper header will need `<filesystem>`, `<vector>` and `<algorithm>`. A quick check that the list is non-empty and sorted, and contains no manifest or "decalage2+" entries, would pin the behaviour down.